The analyze command currently drops any warnings produced while loading a case, so users never see why a recording looks incomplete. It also gives no indication of whether the case folder is a compatible one. Warnings should go to stderr, and the JSON output should report compatibility, so scripts and users can trust or reject the result.

RunAnalyze sets up a recording with the thresholds and the case path, calls Load, and keeps only the boolean result. Whatever the recording gathers in its warnings collection is thrown away. The JSON it writes holds the file, the loaded flag, the recording, the measurements and the analysis, but nothing about whether the folder is a case the tool supports. I will print each warning right after Load, before the recordingNumber branch. That way the warnings show up even when that branch fails early. Each warning goes to stderr with the same "vitalis-cli: <path>:" prefix the other errors use, so stdout stays clean JSON. For compatibility I will call IsCompatibleCase on the case path instead of deriving it from the loaded flag. A folder can load partially and still be incompatible, or fail to load and still be compatible.

This needs the case/CaseFolder.h include. IsCompatibleCase probably lives there and takes a path, though I still need to confirm its exact signature. Tests should check three things. Warnings reach stderr with the prefix. The "compatible" key is present in the output for both compatible and incompatible folders. Stdout parsing is unaffected when warnings exist.